When an xlsx sheet has separate headers and footers for even pages or for the first page, they are lost on load and save. So are its choices to not scale headers with the page or not align them with the margins. Only the odd-page header and footer survive. Those settings should round-trip through xlsx. Saving to xls should say plainly what it drops, including header or footer text cut for length, instead of losing it silently.

Today the page setup keeps just the odd-page header and footer, each as three parts (left, center, right). SetPart fills them for both SetHeader and SetHeaderCodes. The xlsx writer only ever emits oddHeader and oddFooter, so evenHeader, firstHeader, differentOddEven, differentFirst, scaleWithDoc and alignWithMargins have nowhere to land. I'll add two public flags for different odd/even and different first page, and four strings for the even and first header and footer. I'll keep those strings as record text ("&L...&C...") rather than splitting them into three parts like the odd ones. Nothing edits them part by part, so they only need to round-trip. I'll also add ScaleWithDoc and AlignWithMargins, defaulting to true to match the file defaults, and HasEvenOrFirst.

HasEvenOrFirst counts a flag set with empty texts, since the flag alone still changes printing. The writer uses it to decide whether to emit headerFooter at all, and the save-loss planner uses it to warn that xls drops even and first pages. SetPart gets a `limited` argument. SetHeaderCodes should keep codes at any length, and the xls save path reports the cut instead. Whether SetHeader keeps a limit needs a check in the implementation.

Tests should load and resave an xlsx with an evenHeader, a firstFooter, the two flags and scaleWithDoc="0", and check each is written back. A sheet with default settings and no headers should still get no headerFooter element. Saving to biff5 or biff8 should list the even/first loss, the scale/align loss, and an over-long header or footer.